The bench header for the uninstaller tests has its own file helpers and registry-key checks: write, read, exists, directory listing, Linux-to-Wine path conversion. Other Windows tests need the same helpers and would end up copying them. These helpers should live in one shared place that all tests use, and the bench should keep only what is specific to it.

Right now the bench namespace declares windowsPath, writeFile, readFile, exists, entries, uninstallKey and keyExists, and the bench source implements them with plain Win32 calls. uninstallKey only forwards to onesetup::uninstallKey. None of these depend on Bench, so they belong in a common test-support header. I'll put them in tests/win/support/scratch.h under onesetup::test. The bench header will include it and mention it in its comment, so current users still pick the helpers up. I'll remove the bench copies instead of leaving forwarders, so there is only one definition of each.

Other code has to follow. The bench source drops its definitions and uses the onesetup::test names. It calls onesetup::uninstallKey directly in clearKey and registerProduct. waitTempEmpty uses the shared directory listing, called listNames, in place of entries. The parts tests change bench::readFile, writeFile and exists to test::. I still need to check whether scratch.h carries windowsPath and keyExists, and find any remaining callers of them. The tests themselves should keep asserting the same things. The batch-file contents, the files that are removed or stay, and the temp-folder emptiness should behave exactly as they do today.